When a right-to-left run such as Hebrew text with a hyphen is drawn with more than one font, for example Hebrew letters from an installed fallback and the hyphen from the Latin primary, the run should still read right to left as one whole. Its glyphs should come out with clusters falling from left to right and x positions rising. Mixed-font RTL text must not appear scrambled.

Shaping picks the primary font and falls back per character. "שלום-עולם" in Open Sans splits into pieces: the Hebrew letters come from Noto Sans Hebrew and the hyphen from Open Sans. The risk is that each font piece is shaped and placed in logical order, one after another. The RTL run would then come out as segments, each reversed inside itself but laid out left to right as a sequence. The hyphen would sit in the wrong place and the words would swap. The fix probably belongs in how placeGlyphs orders the font sub-runs inside a bidi run. The pieces of an RTL run should be laid out in reverse logical order rather than concatenated forward. I still need to confirm how the current code splits and places them.

The test needs both fonts installed and skips otherwise, like the CJK test before it. It pins nine glyphs, one per character, so no ligatures. Glyph 4 must be the hyphen (cluster 4) and must use a different font from glyph 0, which proves the run really crosses fonts. Across the whole strip the cluster must strictly decrease and x must strictly increase. That catches segment-order mistakes and per-segment reversal errors alike.